In the statement window and the receipt/payment slip, the party lookup fills the boxes only when exactly one customer or supplier matches. When several match, the operator gets no way to choose and the boxes stay as typed. Several matches should open that side's usual picker (customers or suppliers) and fill the boxes from the chosen row; cancelling should leave the boxes alone. Also, the statement template designer should still open when the template file is missing, after telling the operator a new one will be made.

BitBtn9Click and the slip dialog's BitBtn5Click build the same query on dbhouse->qkhcx. It matches the party code as a prefix and the name and pyzjh as substrings. The statement window moves focus when nothing matches and copies name and code when recordCount() is 1. With several matches it just hides BitBtn9. The slip dialog also calls clearParameters, which the statement window does not. Rather than patch the multi-row case twice, I'll move the query into one shared LookUpParty helper. It returns a PartyLookup that tells whether anything matched and, if a row was chosen, a ChosenParty with code, name and phone. With several rows the helper runs the side's picker modally and reads the located row when the answer is Yes. fillPartner then takes a ChosenParty instead of a live Dataset row. The helper must always close qkhcx, including after a cancelled picker. When there are matches but no choice, neither caller should move focus or change the boxes.

For the designer, BitBtn2Click now calls loadFromFile and then design. A missing file probably fails there, so I'll fold both into a designFile call that hints once ("报表模板文件不存在，将新建：" plus the path) and opens the designer anyway. The slip module's template loader becomes a path function so its designer can share this too. Tests should cover both sides: the picker's object name, the filled boxes, unchanged boxes after a cancel, an inactive qkhcx, and exactly one hint and one designer for a deleted template.